When the change log cannot be written (say its folder cannot be made because a file sits in the way), the only sign is a warning on stderr. People who send settings from the window never see stderr, so they don't know their changes go unrecorded. Sending must still go ahead. But the window's status line should say the changes are not being logged, and why, for as long as the problem lasts. The notice should go away once logging works again.

Today the window opens the process change log at startup and passes it a callback that prints warnings to stderr. UpdateStatus in the presenter builds the status line from the apply tracker's text, the plan status, refused devices, list-full state and sweep progress. It returns early when none of those has changed. A log failure has no part in any of this, so the window stays quiet about it. I plan to read CChangeLog::Process().LastError() on each UpdateStatus, keep the last value in a member next to the other cached status fields, and add it to the early-return comparison. That way a new or cleared error causes a redraw without the apply state having to change. When the error is not empty, the status line gets "Not logged (reason): settings are sent without the change log".

I considered wiring the stderr callback through to the view. I'm not doing that: a callback fires once, while reading LastError shows the current state. That gives "while it lasts" directly, and the notice goes away when a later open or write succeeds. This relies on LastError being cleared on success, which I still need to check in ChangeLog.

The test in the apply-feedback suite opens the log at a path under a plain file, so the folder cannot be created. It sends a rename and checks three things: the send still happens, the status line contains "Not logged (", and "): sent" still appears. It then reopens the log at a writable path, sends again, and expects the notice to be gone. It closes the log and removes the temp folder afterwards. The folder name includes the pid so parallel runs don't collide.